Configuring pin swapping from the command line does not work today: `configure` ends with "Not available in this build", because the host has no way to show the module's configuration dialogs. It should show them as text on the terminal. A person at the terminal types commands at a prompt, and a script passes them with `--do`, in order. If there is no terminal and no commands, the dialogs should be listed and then closed without applying anything. A script whose command fails must stop there and exit with an error. The scripted test UI needs the same support so tests can drive the dialogs.

The test double TScriptedUI implements IHostUI. It records message boxes, picks, highlights and preview pins, but it has no answer to DialogViews(). The terminal front end is gaining a TDialogPlayer that drives the module's dialogs as text. It reads commands from a callback and writes output through another. The scripted UI has to provide the same hook, or tests cannot exercise `configure` or check what the dialogs print. I am reusing TDialogPlayer instead of writing a separate fake of IDialogViews. That way the tests run the same command parsing and rendering the CLI uses, and only the input and output are swapped.

The scripted player reads from a queue of commands, FDialogCommands. When the queue is empty, the read callback returns false, which per the new comment closes the open dialogs with Cancel. Each command that is consumed is appended to FDialogTranscript after its prompt, as if typed, and the output callback appends there too. Tests can then read one transcript of the whole session. A script has no person to correct it, so the constructor calls SetStopOnError(true), and the first failing command cancels the dialogs the same way the CLI does when it is not interactive. DialogErrors() passes through the player's Errors(), and PendingDialogCommands() lets a test check that every command was used. The player is declared last among the members and captures `this`. Its lambdas refer to FDialogCommands and FDialogTranscript, which are declared just before it, so those exist before the player is built. The queue is a std::deque, so the header probably needs <deque> if nothing else pulls it in.

Tests should pin down several cases. An empty queue should show the list and leave nothing written. A valid sequence such as "open U2", ok, ok should apply. A bad command should land in DialogErrors, leave the later commands pending, and apply nothing. The configure path should also report dialog_errors and return eExit_CommandError when there are any.